The hex view redraw benchmark's "worst" figure is dominated by the very first paint, which builds the glyph cache, so it says nothing about steady-state tail latency. I want the report to show a real high-percentile figure, and the first-run cost kept out of the measured loop.

Right now Figures::Report sorts the collected millisecond samples and prints only the median, the maximum (ms.back()) and the run count. In the redraw loop the first iteration pays for caching the glyphs, so that one sample always becomes the "worst" value and hides whatever tail behaviour the steady state has. I could drop the first sample after measuring, but rendering once into canvas before the loop starts is simpler and makes the intent explicit. That warm-up render happens right after the header line is printed and before the 300 timed iterations. I keep the worst value and add a 99th percentile next to it.

The percentile is taken as ms[ms.size() * 99 / 100]. With integer arithmetic that index is always below size, so it stays in bounds for any non-empty vector. With 300 runs it picks index 297. Report already assumes ms is non-empty, since it reads ms.back(). In printf the literal percent sign has to be written as %%. To check this, run the benchmark and confirm that the worst figure no longer spikes far above the 99% figure because of the first paint.